The edit-command tests have become hard to read. Every check on the editor's selection spells out the four range fields by hand. Some places build a temporary list for the comparison. Another compares each field in its own statement. The test for commands run with no document open also asserts a document count, which is document-set bookkeeping rather than edit-command behaviour. I want these tests shorter and easier to scan, with each one checking only what its name promises. Every selection and text expectation they pin down today must keep its exact meaning.

In commentAndUncomment, each selection check copies GetSelectionRange(false) into a local Range. It then builds a QList<int> from StartLine, StartColumn, EndLine and EndColumn, and compares that list with an expected one. This happens twice, each taking three lines. uncommentWithoutCommentsRestoresSelection takes a different route: it keeps a named Range for the input and makes four separate QCOMPAREs on the result. Nothing is wrong with the behaviour. The noise is that the same idea is written two different ways.

I'll add a small helper in the anonymous namespace, next to editorOf, that turns a Range into its four corners in the fixed order StartLine, StartColumn, EndLine, EndColumn. Every selection assertion then becomes one QCOMPARE against a literal list. I prefer this to adding operator== or a QTest::toString for Range. Those would affect every test that sees the header, and they would need a printable form anyway. A QList<int> already prints well on failure, showing the index and the two values of the first element that differs. The input Range in the uncomment test can be passed inline as a braced initializer, because nothing else reads it.

The expectations must not change. In the uncomment case the selection goes in as {2, 3, 0, 1} and must come back as {0, 1, 2, 3}, so start and end are reported swapped. In the comment case, a selection set to {2, 0, 1, 0} must read back as {2, 0, 1, 0} after CommentSelection. The helper does nothing beyond listing fields in a fixed order, so neither case is changed by it. The order must match the old literal lists exactly, or every expectation would silently mean something else.

In commandsWithoutDocumentDoNothing, the check that OpenCount is 0 after mnuFileClose_Click is about the document set, not the edit commands. Document counting is probably covered by the document-set tests, which are being consolidated as well, though I still need a look to confirm that. Without that check, this test keeps its real point: with no document, Undo and the Redo toolbar button are disabled, and calling the edit handlers does no harm. No production code changes. The tests should pass unchanged and still fail if the selection moves differently.